Converting a batch of files is slower than it needs to be. Every file first has its output folders checked and created, then its output path probed, before anything is written. Most files in a batch land in folders that already exist, so this work is wasted. There is also a gap between finding that no output exists and writing it. A file that appears in that gap is truncated and overwritten rather than replaced as a whole.

What is wanted: writing a new output costs as little as possible, and missing folders are still created when needed. Existing, read-only and folder outputs must behave as they do today.

Today ConvertInMemory calls CreateParentDirectories on every output path before writing. WriteEncodedText then encodes the text and calls GetAttributes on the output. If something is there and it is read-only or a folder, it fails. If nothing is there, it writes in place with WriteWholeFile and deletes a partial file on failure. Otherwise it writes a temporary file and moves it over the output with MoveReplace. In the common case of a fresh output in an existing folder, that is a folder walk, an attributes probe and an open that may create. The probe and the open are also not atomic. If a file appears between them, WriteWholeFile truncates it in place, and the temporary-file route meant for existing outputs is never used.

My approach is to invert the order: try an exclusive create first, and let its result decide what happens next. The platform layer gets WriteNewFile, which uses CREATE_NEW on Windows and O_EXCL on POSIX and removes the file if the write fails part-way. Ok means done, and a fresh output now costs a single open. NotFound means a folder is missing. AlreadyExists means the path is taken, so I check attributes and fall back to the temporary file plus MoveReplace. Any other status is a failure. This removes both the up-front folder walk and the attributes probe from the fresh-output path, and it closes the gap, because a file that exists is never truncated in place. I prefer this to caching which folders are already known to exist, because the create call answers the question itself at no extra cost.

I split WriteEncodedText in two. EncodeOutput produces the bytes, and PutOutput writes them and reports Written, FolderMissing or Failed. ConvertInMemory encodes once, calls PutOutput, and on FolderMissing runs CreateParentDirectories and calls PutOutput once more. A folder failure still returns FolderFailed, and a second miss returns WriteFailed. WriteEncodedText keeps its outward contract: it fills in the written bytes before the empty-path check, returns EmptyPath for an empty path, and otherwise reports Written or Failed. WriteEncodedTextOk goes away together with its header declaration, so any remaining callers need a look. An empty output path is now rejected in ConvertInMemory before any write, as WriteFailed.

Some edge cases. A folder at the output path should make the exclusive create report AlreadyExists, and the attributes check then refuses it. I still need to confirm that the errno and Windows error mappings produce AlreadyExists there, and NotFound for a missing folder: ERROR_PATH_NOT_FOUND and ENOENT. If the path exists at create time but the attributes probe then reads as invalid, I treat it as Failed rather than guessing. On POSIX I also fold WriteWholeFile's writability check into the fstat it already does, so one stat serves both the directory and read-only checks and the size test before truncating.

Fault injection counts WriteNewFile as a Write operation. That shifts the numbering in any test that fails the nth write after an existing output, because an existing output now goes through WriteNewFile first. Those tests probably need their counts revisited.

Tests should pin down several cases:
- A new output in an existing folder is written directly, and no folder is created.
- An output in a missing folder gets its folders created and is then written.
- An injected NotFound on the first write triggers exactly one retry.
- A failed write of a new file leaves no file behind.
- An existing output is replaced whole, and the original survives a failed write.
- A read-only or folder output is left untouched.
- An empty path still yields EmptyPath from WriteEncodedText, with the bytes filled in.